Scripts running in a skin window on Linux cannot minimise, maximise or restore it. When the window manager changes the window's state, the page is not told either. Pages need both so their own title-bar buttons work and they can follow the window's state.

The header today exposes the move, size, end-move and view-change announcements, plus the emergency and script entry points. Nothing lets a script ask for a frame state change, and nothing reports one. I'll declare Minimize, Maximize and Restore entry points that return false when the window's flags refuse: canMinimize, canMaximize, or a window that is already maximised. Maximize saves the current frame so it can be restored later. I'll also declare FireFrameState, which takes "Minimize", "Maximize" or "Restore" and fires it with frameNotification like Move and Size do. I prefer one entry taking the name over three separate fire functions, because the GTK window-state handler already computes which name applies. Restore on a maximised window probably has to go through the toggling maximise call.

The GTK side needs a window-state-event handler. It fires on the iconified bit and the maximized bit separately, so either bit clearing reports "Restore". The struct gains restoreFrame. The tests need a real window manager, since Xvfb alone won't iconify or maximise a window. They should also use a resizable frame, because a window manager maximises only resizable windows. Each test should assert that the matching notification arrives and that the GDK state changes.